The file-reading helpers carry two near-identical copies of the same logic. `readRegularFile` and `readRegularFileHead` each open the path, stat it, refuse anything that is not a regular file, and run their own read loop. Any fix to opening flags, error handling or the retry-on-interrupt loop has to be made twice, and the copies can drift apart. I want one shared body behind both public functions. Callers must see exactly the same results as today: the same statuses, bytes, and reported file sizes for whole-file reads and for head reads.

Today `readRegularFile` rejects a path containing a NUL with EINVAL. It opens the file read-only, non-blocking and close-on-exec, fstats it, and refuses a non-regular file with NotRegularFile. It refuses a file whose stat size exceeds `maxBytes` with TooLarge. Otherwise it reads into a buffer sized one byte past the stat size, so it can notice growth, and it grows that buffer in chunks up to the limit. It refuses again if the filled count passes `maxBytes`, and it reports `fileSize` as the bytes actually read. `readRegularFileHead` repeats the same prologue verbatim. It then reads up to `count` bytes into a fixed buffer, stops at end of file, and reports `fileSize` as the stat size rather than the filled count. Both loops retry on EINTR and fail on any other read error.

The two functions differ in only five ways, so I will fold them into one internal function in an anonymous namespace, taking a flag for head mode. In head mode, the stat-size check is skipped and the buffer is sized to exactly the limit. When the buffer is full, the loop stops instead of refusing or growing, and the final over-limit check is skipped. The reported size comes from stat rather than from the fill count. The two public functions become one-line forwards, so their signatures stay as they are. I prefer the flag to pulling only the open-and-stat prologue into a helper. The read loop, with its EINTR handling, is the part most worth keeping in one place, and a shared prologue would still leave two loops.

I need to check edge cases so that head behaviour is preserved. With a count of zero, the old loop never ran. In the merged loop the buffer is empty, so `filled == bytes.size()` holds at once and the head branch breaks before any read. A short file still ends on a zero-byte read, and the buffer is trimmed to what was filled. The head break has to come before the TooLarge check and the resize inside the full-buffer branch. Otherwise a head read of exactly `maxBytes` bytes would be refused or grown. I also need to confirm that the per-read request size in the shared loop never asks for more than `bytes.size() - filled`, so a head read cannot overrun its buffer.

The public signatures do not change, so callers should need nothing new. Still, I should look at how callers use `fileSize` from a head read, probably to tell whether the file continues past the head. That meaning has to stay the stat size.

Tests should pin both modes. A head read of a file larger than the count should return exactly `count` bytes and report the full stat size. A head read of a shorter file should return the whole file. A count of zero should give empty bytes and Ok. A whole-file read over the limit should give TooLarge, and one at or under it should give the file with `fileSize` equal to its length. A directory should give NotRegularFile in both modes, and a NUL in the path should fail with EINVAL in both.